The "Recording fails" warning is a stay-on-top window, so it floats above every other program the user has open, and it can get in the way while a modal box is open. It should stay above only its own main window. It should also step aside while a modal box is showing.

Right now TfrmSV_WarningSaveFailure derives from TfrmSV_WarningCommon and sets Qt::WindowStaysOnTopHint in its constructor. ReasonShow calls show() and raise() when there is a reason, and hide() when the reason is empty. The warning is parented to the main window. That parent alone should keep it above the main window, so the stay-on-top flag is what pushes it over unrelated programs. Nothing in the class knows about modal boxes either. The no-free-space warning has the same raw show, raise and hide calls.

I'm moving both warnings onto a shared notice base, TfrmSV_WarningNotice. That base handles the modeless behaviour and steps aside while a modal box is open, and it takes the window flags as a constructor argument. The save-failure warning passes no flag and drops its setWindowFlag call. The no-free-space warning still passes Qt::WindowStaysOnTopHint, because it has to get through to the user. Both swap show, raise and hide for NoticeShow and NoticeHide, and I update the header comments to match. Tests should check a few things. The save-failure window must not carry the stay-on-top flag. An empty reason must hide it, and repeating the same reason must be a no-op. While a modal box is open, the notice must step aside and must not cover it.